On Wayland the full-screen form is slow and wasteful when it is meant to stay unpainted. While unpainted it should just show black without Qt filling a full-screen buffer of its own. Under sway, showing or resizing the form also holds up the whole layout, up to 200 ms, until the form commits its surface. The form should answer the compositor at once, show black cheaply while unpainted, and behave as before on X, when embedded, and once painting resumes.

Today `leaveUnpainted` only calls `paintNothing`, so Qt still owns the form's Wayland surface and paints into its own shared buffer, even when there is nothing to show. `paintEvent` just emits `painted()`. I want a `BlackSurface`, built from `WaylandGlobals`, to put black on the window's surface itself when the form is unpainted, on Wayland, and not embedded. While it exists I set `Qt::WA_PaintOnScreen` and have `paintEngine` return nullptr, which keeps Qt's backing store out of it. `paintEvent` then shows the black surface at the form's `size()` on `SurfaceOf(windowHandle())`. Clearing unpainted, or having no globals, resets it and gives painting back to Qt.

The surface goes away on hide, so `hideEvent` has to tell the black surface to forget it; a later show gets a new surface. An embedded form has no surface of its own, which is why it is excluded. The buffer bookkeeping elsewhere already stops assuming that buffers the compositor held become free when a new surface starts. That is probably the same concern on this form.

The sway delay has a separate cause. On Expose, Qt has already acknowledged the configure but commits only after it paints something new. Rather than forcing a repaint, I queue a bare commit of the surface as it is, with `Qt::QueuedConnection`, so it runs after Qt finishes handling the expose. The helper must do nothing where there is no surface yet. Testing is probably manual under sway: check that the layout settles without the wait, that hiding and re-showing while unpainted still shows black, and that X behaves as before.